When the program is started without a path, its folder is taken from the current directory, and that folder lacks a trailing separator. Trace files, the protocol text and the protocol document then end up beside the folder under glued-together names instead of inside it. They should go into the folder whether or not it ends in a separator.

Today every file of the program's folder is built by plain concatenation: openTrace sets TraceFileName to AppDir + relativePath, and EditallClick, editcmdClick, editprotocol and ProtocolClick do the same with traceAllFile, commandTraceFile, protocolText and protocolDocument. That only works when AppDir already ends in a separator. Started without a path, AppDir is probably the bare current directory, so "/home/user" + "temp/traceall.txt" becomes "/home/usertemp/traceall.txt". I could force a trailing separator onto AppDir where it is set, but other code probably relies on AppDir as it is, and that spot still needs a look. A small joiner in tracetext that every caller uses is more local and easier to test.

The joiner adds a separator only when the folder is non-empty and ends with neither '/' nor QDir::separator(). An empty folder leaves the name relative. A unit test should cover a folder with a trailing slash, one without, and an empty one. An end-to-end test should start the window in a temporary current directory, trace one frame, and check that temp/traceall.txt appears inside that directory.